The sound importer holds the whole 8000 Hz result in memory before it levels and writes it. Because of that, it refuses anything longer than an hour, and a long source costs memory in proportion to its length. I want memory use to stay flat however long the source is. The length limit should rise to the most a WAV file's 32-bit lengths can describe. Failures part-way through, such as a missing output folder or a disk that fills up, must still give a clear reason and leave no files behind. Tests should hold all of this in place.

Today ImportSound resamples into TMonoResampler's growing Output() vector and then hands the whole vector to TSourceWriter::Write. The reading loop refuses a block once the output would pass MaxSeconds times 8000, and MaxSeconds defaults to 3600. That cap exists only because the result is held in memory for the level rule. A file that claims a rate of a few hertz would otherwise grow 8000-fold. So the memory cost and the length limit are one problem. Removing the first is what lets me raise the second.

The writer needs two passes over the samples. Trim and the level need the peak, the first and last loud samples, and the loudness before anything can be written. I could keep a second, smaller copy, or cap the length lower, but neither makes memory independent of length. Instead, TSourceWriter takes samples as they come (Take), measures what it needs, and keeps them aside in a TSampleSpill. Finish then reads them back to level, dither and write. The resampler feeds a sink in fixed 8192-sample blocks rather than growing a vector. The default MaxSeconds becomes MaxWavSeconds, 268435 s. A length given in the header is refused at once rather than after resampling up to the limit.

The spill keeps a first stretch of samples in memory and writes the rest to a file next to the target. That placement creates new failure points that a short source never reaches. The existing "folder for the output missing" case uses 800 samples, which never spill. So I add a case with 1<<21 samples, past what stays in memory, and expect the same "cannot write …/missing/out.wav: No such file or directory" message and no leftover file. I also add a case where the folder exists but its disk is too small. The test mounts a 64 KiB tmpfs through a small TSmallDisk helper and skips when the mount fails, since that needs root. The expected reason is "cannot write <folder>/out.wav: No space left on device", and the folder must end empty, so the spill file is removed too.

The one-hertz case has to move with the limit. At 4000 samples it no longer passes 268435 s, so it needs 300000 samples, which is 83 hours and 2.4 billion samples at 8000 Hz. The expected text becomes "too long: more than 268435 s at 8000 Hz". That source is only feasible in a test because an AIFF header states its frame count, so the refusal happens before any resampling. If the case ever becomes slow, that early refusal has broken.

The claim that memory stays flat deserves a direct test. I convert a 200 s and a 600 s tone at 16000 Hz and measure how far the resident set grows for each. Both lengths are past the 131 s kept in memory. To keep the growth down to this conversion alone, each run happens in a forked child. The child reads VmRSS before the conversion and VmHWM after it from /proc/self/status, and sends the difference back over a pipe. It sends -1 if the conversion failed. The parent waits for it so no zombie is left. Holding the result would add 8000 × 400 × 4 bytes, 12.2 MiB, for the longer source. I require the two growths to differ by under 2 MiB and the longer one to stay under 40 MiB. That leaves room for allocator noise while still catching a return to holding everything.

The test file gains includes for the disk helper, for ifstream and for waitpid. I delete each source after measuring so the temporary folder does not fill up. The other bad-input cases should keep their messages unchanged. The source-equals-target checks probably still need a look, to confirm the spill file's name can never collide with the source.